The expression tests build their work areas with a fake that exists only for them, while other tests and benchmarks use a separate in-memory work area. Two near-identical test doubles have to be kept in step, and the shared one cannot stand in for the fake today: it only really understands character and numeric fields, takes rows only as raw strings, and writes numbers back without the field's width and decimals. I want one in-memory area that handles character, numeric, date and logical fields the way a table stores them, so the expression tests can run against it and the private fake can go.

The expression tests and the expression error tests include their own header and build areas with FakeArea and FakeAreas. They fill rows with typed values such as Value::text, Value::date(toDayNumber(...)), Value::number and a trailing deleted flag. The shared in-memory area serves code that needs only the WorkArea interface, but it falls short. Its addRow takes strings and pads or cuts each to the field width. Its get turns 'N' fields into numbers and returns everything else as text, so a 'D' field would come back as a string rather than a date. Its put writes numbers with std::to_string, which ignores the field's width and decimals. The test fixtures declare 'D' fields, so the shared area cannot replace the fake until it keeps each type as a table would.

I would rather extend the shared area than keep the fake in sync with it. Rows added from values should be stored in their on-table form: text cut or padded to the width, numbers right-aligned with the field's decimals, dates as YYYYMMDD and logicals as T or F. get then decodes by type. Blank 'N' fields read as 0, blank 'D' fields read as date 0 and others through xbase::stod, and 'L' accepts T, t, Y or y. put should go through the same conversion, so that writing a value and reading it back agree. The alternative is to teach the fake raw(), indexing and read counters, which would duplicate what the shared area already does. The new row-appending member should reindex after appending and leave the area on its current record, or on the first one if the area was empty, so tests that fill it and then evaluate work without extra calls. Missing trailing values default to an empty Value.

Both expression test files then switch to the shared header, pull in MemArea and MemAreas from bp::test, and use the value-taking append wherever they called addRow. The second BATCHING row keeps its deleted flag as a trailing argument. An empty date, Value::date(0), has to round-trip as an empty date, and probably means storing blanks instead of a YYYYMMDD string. I still need to check whether anything else includes the old header before deleting it.

The existing expectations are the test: fields read from the selected area and by alias, with ACTUAL1 keeping two decimals, DATE coming back as a date and the deleted mark seen on the second row. A key compiled for WDATA still reads WDATA while OTHER is selected, and error records still describe the failure. A small check that 'D' and 'L' fields survive put and then get would pin down the new decoding.